A companion module posts a message asking the main window to show the program's name and version. Today the main window controller ignores that message, so nothing appears. It should open an information box showing the app name followed by the version, and only when the message carries the expected argument.

Right now handlePostedMessage handles the hot-key message by calling hotKey and then falls through to the end. Any other posted message, including the companion module's information request, is simply dropped. The message-to-action mapping already exists in dialogAction from MainDialogModelMessages, so I route through it. I do not compare the raw number and argument here. When it returns DialogAction::kShowInformation, I call a new showInformation. I also return right after hotKey, so the hot-key message can never also be classified as something else.

showInformation reads the app name from the language table with kTextAppName and joins it with platform::kVersionText from Version.h. It uses the app name as both the title and the start of the body. It shows an information icon and an OK button. If services_.prompt is null, it returns quietly. Tests should check three things. The information message with the wrong argument shows nothing. Another message carrying the right argument shows nothing. With the right message and argument, exactly one prompt appears, with the text "Quorvel K " plus the version.